The scheduled backup and the backup-restore cycle open their runs with the same steps, written twice: closing a month log left open by an earlier run, connecting to the company catalogue, reporting a failed company-list query, and opening the month log section. Any fix or wording change has to be made in both places, and they can drift. These steps should live in one place, with the same messages in the memo and the month log. The tests for the missing-database case should also accept either moment at which the server refuses it.

Today `RunBackupRestore` first calls `CloseMonthLog` and ignores any exception. It then connects the catalogue with `AdminConnection` and `kAdministratorPassword`. If that fails, it writes a blank memo line and three more lines: the connect failure, the connection string with the key, and the warning text. If the company selection fails, it closes `QEmpresas` and writes a similar four-line block about the list query. If the count is positive, it opens the month log, writes a blank line, the "Inicio BackupRestore: ===> " header and another blank line. If opening fails, it writes two memo lines naming `lastMonthLogPath()` and returns. `RunScheduledBackup` repeats the same blocks almost word for word, with "Inicio Backup: ===> " as the header. It keeps a `databaseString_` member to connect the catalogue and to print the connection in those messages.

I plan to put these steps into free functions in a shared backup header that both classes include. I prefer free functions to a common base class because the two classes hold their parts differently. One uses a local `catalogue` and the other uses `p_.catalogue`. So each helper takes only the log, the global settings, the catalogue or the exception it needs. The helpers read the connection string from the global settings themselves, so `databaseString_` and its declaration can go. The header line is the only text that differs between the two callers, so it becomes a parameter. Opening the section returns whether it succeeded, so each caller can still return early.

Some details must stay exactly as they are. The memo and log text has to be identical, including the blank lines and the "para Backup" wording that the cycle already uses. The section must still be opened only when the count is positive. Short-circuiting the condition keeps that. An early return still has to happen before `backupOptions_` is reset and before any rows are walked. The check that throws on a closed list stays at each call site, because its message differs between the two callers.

The existing log expectations should still pass unchanged. The tests do need adjusting for one reason. The server may refuse a missing database either when the backup starts or at its first read, and the "Archivo Backup" line appears only in the second case. Both server tests should drop that line before matching. In the cycle test, that moves the warning from index 5 to index 4 and lowers the minimum size from 9 to 8.